When the program starts and finds that a results file of any present module is missing, it resets the results files of every module. That is acceptable for the program's built-in modules. Teachers can now add their own modules from folders, though. A newly added folder, or one that has lost a file, then wipes the pupil's marks for all the other modules as well. In that case only the affected teacher module should start afresh, so that the pupil's other results survive.

At start-up, CheckResultsFiles walks modules 1 to 3. For each present module it checks that every stem from ResultsStore::Marks to ResultsStore::Trend exists in the workspace. On the first missing file it calls ResetResultsFiles and breaks out of the stem loop. ResetResultsFiles re-extracts the templates for every present module. When a teacher adds a folder module, its files cannot exist yet, so every pupil loses everything. ModuleConfig now has a `folder` field that is non-empty for a teacher's module, and I can branch on that.

I'll pull the per-module body of ResetResultsFiles into a function of its own, ResetModuleResultsFiles. It loops over the stems, extracts each template into its file, and returns false if any extraction fails. ResetResultsFiles then calls it for each present module and keeps its all-or-nothing result. In CheckResultsFiles, a module with a folder resets only itself, and a built-in module keeps the old full reset. I'm not changing the built-in behaviour, because the built-in modules' files were probably meant to stay consistent together. The existing `break` still matters: after a full reset it stops a second reset for the same module. For a single-module reset it also stops redundant work. The outer loop over modules carries on, so a later module's own check still runs. The header comments need the new function declared and the start-up check's description updated.

Tests should pin down three cases. First, when a folder module with missing files sits beside existing marks for a built-in module, the built-in files are untouched and the folder module's files are recreated from their templates. Second, a missing built-in file still resets all present modules. Third, ResetModuleResultsFiles returns false when an extraction fails.